The local nginx helper that the tests start can only serve plain http. The model download tests need to fetch the same files through an https mirror as well, chosen via HF_ENDPOINT, so that downloads over TLS are covered. The helper should be able to serve over https when a certificate and key are provided, and behave exactly as before otherwise.

Today `baslat` writes an nginx.conf whose server block has a fixed `listen 127.0.0.1:%2;`. It then fills the template through `.arg(k)`, `.arg(_port)` and `.arg(kok, ekAyar)`. There is nowhere to say "ssl" or to point at a certificate. I want one more placeholder, %5, placed directly after the port on the listen line. When `_sertifika` is empty it expands to nothing, so the plain-http tests get exactly the config they get today. When it is set, it expands to ` ssl;` followed by `ssl_certificate` and `ssl_certificate_key` lines. The template's trailing `;` closes the key line, which is why the inserted text ends without one.

I build the ssl fragment with its own `.arg(_sertifika, _anahtar)` first and pass the result into the multi-argument `.arg`. A single multi-arg call does not re-scan what it substitutes, so the paths cannot be mistaken for placeholders. The certificate and key paths still have to be stored on the helper before `baslat` runs. The model store tests then start a second instance over the same root, and a test should download through it and check that the content is correct.